The wear report holds the serial bytes, the shown serial and the alias as full strings for every battery of every site. For a national fleet of about a million batteries that costs far too much memory. Only the numbers and the address should be kept per battery. The shown texts should be looked up from the fleet when a page or the API shows a battery, and output should stay the same.

Right now WearAnalysis::of fills each WearBattery with serialKey(), a serialText with a fallback to serialKeyText, and aliasText. That is a QByteArray and two QStrings held for every battery for as long as the report lives. I am changing WearBattery to keep a quint64 key built by FleetIndex::orderKey, plus serial() and texts(fleet) accessors that rebuild the texts when asked. Each battery's home address should also share one copy per address through a hash. That means every consumer that shows a battery's serial or alias needs the fleet. InsightViews::batteries gets a FleetIndex parameter, which this header only forward-declares so it does not pull in the fleet header. The site page's fadeStrip and battery table, and ApiServer::site, pass the fleet too.

Edge case: a battery that has left the fleet since the report was built gets an empty alias. texts() must still give a shown serial, probably by falling back to the key text. A test should pin down that the serial, alias and address columns in the batteries table match what they were before. It should also check that serial() round-trips through orderKey.